Every drawing entity spends more memory than its attributes need. On a typical 64-bit build the colour and line-type kinds, the own colour and the layer and line-type ids are spread out with padding around them. The erased flag in the object base adds padding of its own. Drawings can hold millions of entities, so this adds up. I want the entity's own attribute state to fit in 40 bytes, with the build failing if it grows past that. Nothing visible may change: kinds, own colour (including a Null colour), the erased flag, copies and the stored XML must all behave exactly as they do now.

Today VexlorEntity holds int layer_ and int linetype_, a uint8_t linetypeKind_, a Color color_ defaulting to white, and a uint8_t colorKind_. Every accessor, including the inline IsColorByLayer and IsLinetypeByBlock, reads those fields directly. The base VexlorDbObject starts its data with a bool erased_, then two pointers and an int handle_. With the vtable pointer in front, the bool probably sits in its own padded slot. The entity's fields start after the base and carry padding around the two single-byte kinds and whatever Color occupies.

The fix is in the layout. In the base, I move the erased flag after handle_ and make it a one-bit field. The other seven bits of that byte become spare bits that derived classes reach through protected GetSpareBits and SetSpareBits. SetSpareBits masks to seven bits, so it can never touch the erased flag. The entity then keeps its two kinds (two bits each) and a Null flag for the own colour in those bits. It stores the colour as three raw channel bytes, red_, green_ and blue_, placed ahead of layer_ and linetype_.

I also considered giving the entity a flags byte of its own. That costs one more byte after the base's byte, and the alignment of layer_ would then push the size past 40. Packing pragmas would misalign the ints. Keeping a Color member keeps whatever size and alignment Color has. I add a static_assert that sizeof(VexlorEntity) is at most 40, so a later field added by anyone fails the build instead of growing every entity.

Now the edge cases. The Null colour has to survive, which is why it gets its own flag rather than being inferred from the channels. The old default was white with both kinds by layer. The channels now default to 255, the base constructor clears the spare bits so the Null flag starts off, and a real constructor sets both kinds by layer. A kind above KindByBlock can only come from a damaged file. Two bits cannot hold it, so it collapses to 3. That is still none of the three kinds, so every reader treats it as before, even though the exact stored value is not kept. The copy constructor copies the channels and ids. It relies on the base copy constructor copying the spare bits along with the erased flag, which I still need to check there.

Xmlize can no longer pass members straight to io. It reads the kinds and own colour into locals, lets io fill them, and on load writes them back through the setters. The element names "LinetypeType", "Color" and "ColotType" stay as they are, so existing files still read. I need to search for any other code that touched colorKind_, linetypeKind_ or color_, and for derived classes that might collide with the base's new protected accessors.

The test should cover every combination: own, by-layer and by-block colour kinds, the same three line-type kinds, colours Null, black, white and an uneven value, and erased on and off. For each, it checks the kinds, own colour and its Null state, layer and own line type on the entity and on a Clone. It then flips the erased flag and checks that nothing else moved. Finally it round-trips through XML, where the erased flag is not expected to survive.